Running `stat` on a large image that holds a NaN needs a full copy of the pixels to work out the median. When the memory for that copy cannot be had, the command should not take the program down. It should answer "not enough memory !", leave the message "Not enough memory for an image of 4500 x 4500 pixels." (for an image that size), and leave the image's pixels and size exactly as they were. Once memory is available again, the same command should simply work. This matters because statistics are routinely run on big frames, and a shortage should cost the user an answer, not their image.

With a NaN among the pixels, the median can no longer be taken in place, so `stat` copies the whole grid first. For a 4500 × 4500 image of doubles that is about 162 MB. That is more than the allocator's 64 MiB per-thread heaps hold, so a tight address space makes that copy fail. I want that failure to surface as the interpreter's usual "not enough memory !" reply plus the size message, and nothing in the existing tests pins this down. I still need to check how the median path reports a failed allocation today and fix it if it does not go through the same route as other memory shortages. In the interpreter source I also merge two back-to-back anonymous namespaces around `RunCommand`, which is only tidying.

The test needs a real shortage, not a mocked one. So I run the command in a child process under `test::RunWithAddressSpaceLimit` with 32 MiB, and skip it when `test::AddressSpaceLimitsWork()` says the limit is meaningless, as under AddressSanitizer. Running in a child also keeps the parent test process free of the limit.

The grid is sized with `tryResize`, filled with 5.0 using `std::fill` (hence the `<algorithm>` include), and one NaN is planted at [1][1]. The display is built and painted before the limit goes on, so the only large allocation inside the child is the median's copy. Inside the child I check the reply, the exact message list, an untouched corner pixel, and that `size` still reports 4500 by 4500. The child exits 0 only if all of these hold. Back in the parent, with room again, the same `stat` must report a median of 5. That shows the failure left no stale state behind.